When lame or another encoder exits with a non-zero code before it starts encoding, the job shows only "lame exited with code N." That gives no reason. Users cannot tell why a file failed, for example a 6-channel WAV or an input it cannot open. The message should also carry the encoder's own last words.

Right now ChildFailure reports a signal, or else only "%1 exited with code %2". The lines the child prints on its pipes go to ParseChunk for progress and are then dropped. So when the exit is non-zero, nothing of what lame actually said is left to report. I'll have ReadPipe append every chunk to a tail buffer capped at 2048 bytes, and Start will clear it with the other per-run state. Keeping only the end of the output bounds memory on long runs, and the reason is always at the end anyway. A new ChildWords takes the last two distinct non-empty lines, drops a trailing period, and joins them with "; ". ChildFailure then appends that text after the exit-code sentence.

Once ProgressColumn is non-zero, progress has been shown and the last lines are a histogram with escape codes. A failure at that point is about the output, and the output checks already report it, so ChildWords returns nothing. Even before progress I still skip lines containing ESC, "%)|" or starting with "Frame#". Lines are split with SplitEncoderLines, so I need that header included. Tests should pin down that lame's "Unsupported number of channels: 6" and "Can't init infile" lines end up in the reason, that a line repeated twice appears only once, and that a run that has already shown progress adds no words.